Three replay tests each hand-roll the same per-frame step along the road into a level: prepare the road, step the driver, then check the road. This duplicates what the shared replay kit already does inside EnterLevel. The tests should use one shared single-frame step so they cannot drift from how levels are entered.

EnterLevel in the replay kit loops up to `bound` frames while the road has not been entered. Each pass calls road.BeforeFrame on the driver's game, then driver->StepFrame, then road.AfterFrame with a throwaway `failed` counter. It bails out with false if either the step or the check fails. The patrol, boss and walk tests copy that same body inside their own frame loops, because they need to inspect the object list after every frame, even after entry. Only EnterLevel exposes the loop, so they cannot reuse it. I'll pull the single step out as StepOnRoad(driver, road), declare it in ReplayKit.h next to EnterLevel with a forward declaration of CLevelRoad, and have EnterLevel call it.

The order must stay the same: BeforeFrame first, then StepFrame, and AfterFrame only when the step succeeded. The short-circuit `&&` keeps that. The `failed` count is discarded today, so hiding it loses nothing. The three tests then replace their blocks with a break on a false return. Their own behaviour should not change. That is what the existing replay tests should confirm by passing as before.